When a flash run breaks off, either because the device stops answering or because it disappears, two things go wrong. First, a device that keeps sending unrelated bytes faster than the window handles them can keep the run going well past the reply time limit. Second, the abort text in the status label is too long for its fixed-size label, so its end gets cut off. Nothing else on screen says the firmware is now incomplete and the device needs a restart. Once the search retakes the status bar, the user loses that hint.

Wanted: the reply limit holds even when the line is noisy. The abort texts fit their labels. A lasting line tells the user the firmware is incomplete and the device must be restarted, and that line stays visible while the search runs again.

In waitForReplyByte the loop tries modem->readData first and only then checks how much of limitMs is left. When a byte is always waiting, the elapsed check is never reached. A babbling device therefore holds the run open for as long as it keeps sending. The fix is to move the check ahead of the read, so a timeout wins over pending input. A byte that arrives just as the limit expires is then counted as a timeout. That is acceptable, because the limit is the promise. Moving the check to just after a failed read would still let a constant stream win, so the order matters.

On abort, label_2 currently reads "Abbruch nach Block %1 / %2, " followed by "Geraet getrennt!" or "Geraet antwortet nicht!". The labels have fixed widths, so I shorten the text to "Abbruch: %1 / %2, %3" with "getrennt!" or "keine Antwort!". I also set label_3 to "FW: unvollstaendig, neu starten!", so the remedy stays on screen. The status bar message itself remains unchanged.

In the path where the port is closed and searchTimer restarts, the search writes its own texts into the status bar. I hide flashProgress there so those texts have room; the other path keeps the port and is left alone. The tests should cover several things:
- the new label_2 and label_3 texts for both failure kinds;
- that both texts fit their label widths, measured with font metrics;
- that the progress bar is hidden and the labels survive once the "Suche HW :" message appears;
- a simulated device that falls silent after a frame but floods the line, where the run must still end with the incomplete status.